A file's report text in a parallel run can only be kept apart by holding back the calling thread's whole output. On the main thread, that text would mix with text already waiting for the stream, and the thread's own output state would not be the same afterwards. Each apart file's text must stay separate, on any thread, and the thread's own state must come back intact.

Today each thread has one thread_local PendingReport in the output source, holding the pending text, stream, terminal and held flags, and the first error. A worker keeps a file's text back with HoldOutput and hands it over with TakeHeldOutput. That works only because a worker has nothing pending of its own. If the main thread analyses a file apart, its unwritten text for the real stream ends up in the same buffer as the apart file's text. Its held flag and stream are also overwritten.

I will add a scoped guard. Its constructor swaps the thread's PendingReport into a saved member, then starts fresh with the run's stream and held set. Its destructor swaps the saved state back, so the restore also happens when the analysis throws. Take forwards to TakeHeldOutput. Because the guard stores the struct by value, PendingReport has to move from the anonymous namespace into the header, and its comments go with it. Callers in the driver should use the guard in place of HoldOutput and TakeHeldOutput. A test should check that text pending on the main thread before an apart analysis is still there, unchanged and in order, afterwards. It should also check that the held flag and stream are restored, and that the apart text comes out separate.